When a list or table is saved, the window caption's progress count only changes every thousand rows. A small save never shows its final count, and a large one stops at a round number below the real total. The caption should count the rows written, end on the last row's number, and then go back to the normal title.

Today PcRecorder::WriteMesFile passes ListFileWriter::WriteMesFile a lambda. It sets the list's title to the row number plus "Records Completed" only when row % 1000 == 0, and afterwards puts back the saved caption. The last row is reported only if it happens to be a multiple of 1000, so the user never sees the save finish. List_frm::save and RecordTableWindow::save copy the same lambda, so fixing just one of them would leave the three out of step. I'll move the logic into one small shared helper. It takes the index of the last row and a function that sets the text. It keeps the every-thousand throttle but always reports the last index.

Here the last index is list->grid().rows() - 1, because row 0 is the header. I copy list_ into a local pointer so the setter lambda captures that pointer rather than this. The other two windows need the same change; RecordTableWindow probably uses recordCount(). A test should save a two-sample list and record every windowTitleChanged. It should expect exactly "0Records Completed", then "2Records Completed", then the original caption back.